Today drelwin (and traskel likewise) treats a width or height that is not a number, such as "x" or "12x", the same as zero or a negative size. The user gets the generic "must be greater than 0" message, then waits at the prompt. Instead, drelwin should say plainly that the value is not a whole number and which dimension it is. It should exit with a usage failure status and not prompt.

The size test currently loops over {"0","5"}, {"5","-2"} and {"x","5"}. It expects each one to end with status 0, the "image width and height must be greater than 0" message, a trailing "\nEnd" and no out.bmp. So a malformed number is quietly read as a bad size, and the user never learns that they typed something that is not a number. In main, take_segment_tool_arguments is to return a problem. main prints it as "\nError: %s\n" and returns exit_status::usage before draw_file runs. Size checks then come from image_size_problem inside draw_file, and only well-formed numbers reach it.

I am keeping "0" and "-2" in the loop, because those should still get the size message, the wait and "End". For the malformed case I am using "12x" in the height slot. That value shows a trailing-garbage number is rejected as a whole, not read as 12, and it also checks that the message names "(height)". The test should pin status 1 and the exact output "\nError: '12x' is not a whole number (height)\n". No stdin is passed, so this also confirms there is no prompt. The traskel test gets the same split, with 'x' as width.